The WebP encoder's tests only check that encoding succeeds or fails. Nothing checks that the bytes it produces match what libwebp's reference tool gives for the same input and quality. We want a test showing that an ordinary, upright JPEG from the photo corpus, encoded at quality 80, comes out byte-for-byte the same as `cwebp -q 80` output. Machines without cwebp should skip the test rather than fail. This guards against silent drift in how we set up libwebp, such as presets, colour conversion or metadata.

Today the WebP tests cover edge behaviour. libwebp failures come back as ordinary errors, and a 16383-pixel-wide RGB8 image encodes successfully. None of them pins down what the encoder actually emits. Our output could differ from the reference cwebp in configuration or container layout, and every test would still pass. I want a parity check against the real tool for a normal case: a photo with no orientation to apply, so both paths see the same pixels.

I'll shell out to cwebp rather than check in a golden file. A golden file would go stale whenever the libwebp version changes, while running the tool installed alongside the library keeps both sides in step. The test first probes `cwebp -version` through std::system and calls GTEST_SKIP if the probe fails. It then runs cwebp quietly at -q 80 on DSCN0010.jpg under FERROWIN_CORPUS_DIR, with single-quoted paths. The output goes to a temp file named with getpid so parallel runs don't collide. I read that file back as bytes and remove it before asserting. On our side I call decode_image(photo, 1), then encode_image with OutputFormat::Webp, quality 80 and no extra option.

I compare the sizes first, so a mismatch gives a readable message before the full equality check. The equality check itself is the real point of the test. The test needs unistd.h, cstdlib, filesystem, fstream and iterator. Whether cwebp's JPEG decoding and our own decode give identical pixels for this file still needs a look. If they don't, the test will show it.